Tests across the console code reach into ConsoleState and edit its public fields directly. They append to devices, assign selectedIndex, fill in hostAddresses and statusPorts by hand, and poke receiverStatus, signalHistory and appliedSettings as bare members. Because of this the state's invariants cannot be kept in one place, and any change to how it stores devices, ports or host addresses breaks every test. The aim is for ConsoleState to be driven only through its own interface, with tests reading and writing it the same way production code does. The tests should keep checking the same behaviour.

Today ConsoleState exposes its data as plain fields. The history-following test builds its fixture with state.devices.Append and switches receivers by assigning state.selectedIndex = 1 before console.ApplySelection(). It reads state.signalHistory and state.receiverStatus directly. Other tests go further. They write hostAddresses.count, statusPorts and statusPortCount, and even shrink devices.count in place. With fields like these there is no single point where a selection change or a port list change passes through the state.

I'm moving ConsoleState to accessors and setters. Devices come in through AddDevice and SetDevices, and the selection through SetSelectedIndex. Host addresses are set with SetHostAddresses, which takes a whole HostAddressList. Status ports are set with SetStatusPorts, which takes a list. The read accessors are devices(), hostAddresses(), receiverStatus(), signalHistory() and appliedSettings(). receiverStatus() and appliedSettings() must return mutable references, because tests still call StoreStatus and SetStatusPort through them and assign fields of appliedSettings(). I considered keeping the fields public and only adding helpers, but then nothing stops direct writes. Partial edits now become a copy, a change and a set. One example is dropping hostAddresses().count to zero, another is truncating devices().count while keeping the stale slot. The point of that is that the setter sees the whole value.

In this file the change is mechanical: the fixture, Receive, SecondsHeld and both tests switch to the new calls. What needs to stay pinned down is unchanged. Every stored datagram counts as one seconds sample. The history's mac follows the first receiver. Selecting index 1 and applying the selection leaves the history not started until the second receiver reports, and after that one report it holds one second under kSecond. SecondsHeld should read through a const accessor, so signalHistory() needs a const overload.